The extractor only prints the messages it would send to the music window, because nothing delivers them over the message bus yet. The program should send its reports to the music window over the bus and still show each one to the person running it.

Right now this header defines its own WM_COPYDATA as 0x004A. The comment on ExtractorReport says the message bus will provide the real reporter, and until then PrintedReport shows what would be sent. main builds a PrintedReport over stdout, so the player-found messages (MSG_MacPlayerFound, 0x0502) and the copy-data payloads never reach the music window. I'm adding a bus-backed reporter in its own file. main will create it and pass it into PrintedReport, so every message is still printed and also forwarded. PrintedReport needs a way to take that downstream reporter, which I still have to check. Keeping printing in front of the bus is better than replacing it, because a person watching the run still sees each message.

The hard-coded WM_COPYDATA would be a second copy of a value the bus layer probably defines too. So I'll include WindowMessages.h and alias korvid::WM_COPYDATA, leaving one source of truth. I'll also rewrite the ExtractorReport comment to describe the new arrangement. Tests should confirm that a PrintedReport with a downstream reporter prints each message and also forwards it unchanged, with the same message id and the same CopyData bytes. Tests keep recording messages through ExtractorReport, not through the bus.